In the last-digit finding, when the p-value is tiny its sentence reads "p = < 0,000001 < …", which is garbled Bulgarian. Small p-values are exactly when this finding matters. The sentence should read naturally both when p is shown exactly and when it is shown only as "below" a bound.

Today LastDigitCompute builds the finding with a fixed "p = %6 < %7" and fills %6 with ProbabilityWords(p). That helper can return an exact figure like "0,000013" or a bound starting with "<". In the second case the text becomes "p = < 0,000001 < 0,05", with a doubled relation. Even with an exact figure, chaining two "<" against the level is clumsy.

I will let a small helper, PValueWords, choose the relation: "p = " plus the figure, or "p " plus the bound when the words already start with '<'. The level then goes after a comma as "под нивото %7" ("below the level"), so the sentence never stacks comparisons. The level text keeps its decimal point turned into a comma as before. A test should pin both forms: an exact p giving "p = 0,…, под нивото …" and a p below the printable bound giving "p < 0,000001, под нивото …". Other findings that write "p = " before ProbabilityWords probably have the same fault and need a look.